Sharp first-stage filters of a few hundred taps per branch, like the model's 44.1 kHz ones, run directly, and on kernels without fused multiply-adds they are slow there. These mid-length filters should run faster on such kernels, without added latency and with the same output stream.

Today the shared filter set only knows two ways to run stage 0. If a branch reaches kFftBranchTaps it carries longFilter and goes through the FFT, at the cost of a partition of latency. Below that it stays direct. Between those sizes, on kernels where the adds are the limit, the direct path is the bottleneck. I want a third option: a direct first block plus FFT partitions for the later taps, at no extra latency. So ResamplerFilters needs a slot for that precomputed design, alongside longFilter and shared the same way through a const shared_ptr.

The design goes in the filter cache for branches from kHybridBranchTaps up to kFftBranchTaps. Whether it is used is decided per resampler from kernels.hybridSharpStage, because the cached set is shared across kernels. The slot stays null when the filter is too short or already long. Tests should add ratios that land in that band, such as 44100↔176400 at 7 %, and check that the stream still does not depend on how the input is split into calls, in both directions.